The library store now runs extra checks each time it is opened. It judges what sits at its path before SQLite touches it, then reads the schema and both ends of every table to spot damage. The library benchmark does not measure what these checks cost, so a slow check could make every command slower without anyone noticing. The benchmark should report the median time of the open-time checks against the 10,000-setup, 100,000-event store and hold it to a small budget.

The benchmark already builds a large store in a temporary folder. It times the Library window, search, recording overhead and `telvir memories` against `telvir --version`, and reports each through `row` with a budget. Opening the store now does two more things. First, StoreFileGuard::prepare judges the path without following a link, and LibraryStore::guard acts on its verdict. Second, StoreIntegrity::looksSound checks the schema version and reads the tables. Since every command opens the store, the cost of these two steps needs its own number. I will time them with db.open(), leaving out the rest of LibraryStore::open such as the lock file and moving aside, so that the figure measures the checks and the opening alone.

For each of kRuns runs I add a QSQLITE connection with a unique name on the benchmark's path and start a timer. The timer covers the guard's verdict being Usable, db.open(), and looksSound with LibraryStore::kSchemaVersion, then stops. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. If the checks fail, the run prints that the store was found damaged. That would mean the measurement itself is wrong, since this store is freshly made and should be sound. The row label says "median of 21", so kRuns is probably 21, and I should confirm that. The budget is 5 ms. The header comment gains a sentence naming this new measurement. Both new headers have to be included.